The communication settings window shows the wrong version in its title: "PC Tool Ver : 4.1.0." where this build's version is 1.0.0. The caption should carry the real build version and the product name, and the test should check the whole title, not just a prefix.

Today the CommForm caption comes from commFormCaption(), which the header describes as "Setting Communication - PC Tool Ver : 4.1.0.<product>", built from the build's version. The test only checks that the title starts with "Setting Communication - PC Tool Ver : 4.1.0.". That prefix check accepts any product suffix. It also ties the expectation to the stale 4.1.0 number. Once the build reports 1.0.0, that assertion fails. Updating it keeps the test honest about what a user sees.

I'd rather pin the full string than swap in a new prefix. The product part "KD4170 PC Tool" is what distinguishes this tool, and a prefix check would let a wrong or empty product slip through. So the test compares the whole title to "Setting Communication - PC Tool Ver : 1.0.0.KD4170 PC Tool". The header comment describing the caption format needs its example changed to 1.0.0 as well. The version source itself probably needs a look too, so the caption really follows the build. The rest of the test (non-editable combo boxes, the COM256 port entry) stays as it is.